The empty-case overlay blit test applies every case row to the panel fit and the frame upscale, not just to the rectangle blit. Rows whose only empty part is the blit rectangle give those two calls valid inputs. The test should check each call only against the rows that concern it.

In NothingIsDrawnForMissingBuffersOrEmptySizes, each Case carries a target, a source and a blit rectangle (w, h). The loop passes every row to snes_ovl_blit_panel_rect, snes_ovl_blit_panel and snes_ovl_upscale_frame, then expects the target to still be all kBack. The fit and the upscale take no rectangle, so they ignore c.w and c.h. A row that is empty only because its rectangle has zero width or height probably hands them a real source and target, and they are free to draw. The "nothing drawn" expectation then fails, or it holds only by accident.

I keep one table rather than splitting it. The rectangle blit still runs on every row. The other two calls run only when c.w > 0 && c.h > 0, which leaves the null-buffer and zero-size rows for them. A short comment will explain why. The test should keep showing that all three calls leave the background untouched on every row they receive.